When an intra picture arrives with some macroblocks lost, the decoder decides whether to conceal them from the past reference or by interpolating neighbouring samples. That decision goes wrong when the reference is itself damaged. A broken reference looks unlike everything, so the test keeps trusting it, and its garbage gets copied into the new picture. The decision should rest on what the current picture actually shows, so concealment stays sensible after earlier damage.

Today Intra_Unlike_Reference walks every decoded macroblock except those in the bottom row. It samples every other line. It adds up two sums: Temporal, the difference between the current picture and Ref, and Spatial, Ref's difference from Ref sixteen lines below. Both are anchored on the reference. If Ref is damaged, its spatial difference is large, so Spatial grows and outweighs Temporal. The function then reports "not unlike", and the damaged reference wins over interpolation. That is the wrong answer in exactly the case where it matters.

My plan is to take the spatial yardstick from the current picture instead: compare each sampled Cur line with the Cur line sixteen below. That difference only means something if the macroblock below was really decoded and is not a lost hole. So I skip a position unless both it and the one directly below are marked KVR_DECODED in Maps[0].MB_Map. The Y + 1 < MB_H bound already keeps the lookup below inside the map. Temporal's per-sample term is unchanged apart from being computed through a Cur pointer. The final comparison, Temporal > Spatial, stays the same. If no vertical pair of decoded macroblocks exists, both sums are zero and the function returns false. That falls back to the reference, as any empty case did before.

A test should damage a reference frame, decode an intra picture with a lost region, and check that interpolation is chosen. It should also check that a clean, similar reference is still used. It should also confirm that a decoded macroblock sitting above a lost one contributes nothing.